The property panels for well-plot kits (water entry, picture, curve, oil test, ruler scale and others) each refresh their items through their own module's text and colour helpers, such as wellplot::ShowText, wellplot::ShowColor, section::ShowText and section::ShowColour. The water-entry panel still uses the wellplot variants. Every panel should refresh its fields in the same way, and a field should only be written when the value on screen actually differs from the kit's value. Repeated refreshes on selection or timestamp changes should then not rewrite items whose content is unchanged.

Today CLstWaterEntry refreshes its grid from the kit in UpdateBCGPProperty and in its Show* helpers: ShowSource, ShowDates, ShowTitleFont, ShowDepthLine and ShowParam. Every text cell goes through wellplot::ShowText and every colour cell through wellplot::ShowColor. That covers the draw width, source type, dates, title font face, size and colour, the depth-line flags, width and colour, and each parameter's field, bounds, colour, digits and label settings. I have not checked whether those free helpers compare against the current value before writing. Either way, they are module-local utilities that the panel calls by qualified name.

The sibling panels are moving away from these. CLstPicture, CLstCurve and COilTestPage are dropping their `using wellplot::ShowText` and calling ShowTextIfChanged instead. CLstRulerScale is swapping section::ShowText and section::ShowColour for ShowTextIfChanged and ShowColorIfChanged. Because the sibling panels call ShowTextIfChanged and ShowColorIfChanged unqualified, they probably resolve to members on the shared list base. Leaving this panel on wellplot::ShowText would keep a second refresh path alive for no reason, and it would behave differently from every other panel. So this file should use the same pair of calls at every site where it currently uses the wellplot ones.

I am keeping the change mechanical and limited to those call sites. There are other ways this file writes values, and the shared helpers would be a poor fit for them, so I am leaving them as they are. The depth-line style goes through CPropStyleCombox::SetVal. The label size goes through ShowValue with a _variant_t. In ShowDates, the option list is still rebuilt with RemoveAllOptions and AddOptions before the date text is set. In ShowParam, the field options are rebuilt when the option count differs from GetParamMaxNum. That rebuild stays, and the field's text is then set through the new helper. The formatting also stays the same: FormatString("%.2f") for widths and bounds, "%d" for digits, Hundredths for font and line sizes, and grouptext::kYes or kNo for flags. The comparison therefore works on exactly the same strings as before.

There are a few edge cases. Several lookups can return null, such as Item(kDrawWidthId), group->GetSubItem(...) and label->GetSubItem(...). The old helpers were fed those pointers directly, so the new ones need to tolerate a null item just as the old ones must have. That still needs a check in their implementation. A colour comparison must compare the stored colour, not the displayed text. The picture panel's inline pattern of comparing GetColor() against font.color before calling SetColor suggests that is the intended semantics. For a text item whose option list has just been rebuilt, I still need to confirm that the base helper compares against the item's current value. It should not skip the write because of an earlier cached value, or the date combo could come up blank after a rebuild.

Once the conversion is done, I should search the project for remaining uses of wellplot::ShowText, wellplot::ShowColor, section::ShowText and section::ShowColour. If none remain, the old helpers can probably be retired. If some callers outside the list classes still use them, those helpers have to stay. I would not delete them blindly.

A test should refresh a water-entry kit twice with the same data and confirm the second pass does not modify any of the converted items. It should then change a single value, for example GetDrawWidth, one parameter's colour, or the depth-line width. Only that item should update, and it should show the same formatted text as before. It should also cover a source switch that rebuilds the date options, checking that the selected date still appears, and a kit with a missing sub-item, checking that refresh does not crash.